The box grid keeps each filled cell as its own hash-map entry with its own growable list of ids. A grid over millions of small boxes therefore makes millions of separate allocations as it fills. When its owner ends, it frees them one by one, which is slow and keeps the window from answering. The grid should be built, searched, thinned and freed with only a handful of memory blocks, however many cells are filled. Searches, inserts and removals must give the same answers as today.

Today mCells is an unordered_map from a 64-bit cell key to a std::vector of ids. Insert pushes the id onto the vector of every cell the box covers. Remove finds each cell, drops the id with detail_BoxGrid::Drop, and erases the entry once its vector is empty. Query either walks every cell in its range with find, or, when the range covers more cells than mCells.size(), walks the whole map. Every filled cell costs at least a map node and a vector buffer. With one box per cell, a grid of millions of boxes is millions of small blocks, each freed separately at the end.

I want the cells and their lists in two flat vectors. mCells becomes an open-addressed table of Cell entries, each a key plus the head of a linked list. Its size is a power of two, and it is at most half filled. mLinks is a pool of Link entries of id and next, with a free list threaded through mFreeLink so that removed links are reused. A per-cell vector kept inside a flat table would still allocate once per cell, so linking the ids through one shared pool is the point. Growth is fourfold with a minimum of 64 slots, and it happens before filling a slot would break the half-full rule. Only the cells move when the table grows; their lists stay put in the pool, because only the head index travels. I mix the key with a multiply-xorshift before masking, because Key packs x and y and the low bits alone would cluster badly.

The table uses linear probing, so removal cannot simply clear a slot: a later cell in the same probe run would become unreachable. EmptySlot does backward-shift deletion. Walking forward from the hole, a cell stays if its home slot lies cyclically in (hole, next]. Otherwise it moves back into the hole and the hole advances. The cyclic test needs both branches, for runs that wrap past the end. FindCell returns kNone on an empty table. Its probe loop always ends, because the half-full rule guarantees an empty slot. Slots are returned as uint32_t with kNone as the sentinel, which is fine as long as the table stays below 2^32 slots. Link indices have the same limit.

One subtle spot is Query's decision to scan everything. It compared the range area to mCells.size(), which counted filled cells. That number now counts slots, so the comparison must use mFilledCells instead. The full scan walks every slot. ForEachInCell does nothing for an empty slot, because its head is kNone. Ids within a cell now come out newest first, since FileInCell prepends. Query probably deduplicates through the stamp mechanism, so order inside a cell should not matter, but I'll check that take does not depend on it.

The header must drop <unordered_map> and gain the Cell and Link structs, kNone, the helper declarations, and mFilledCells and mFreeLink. The header comment should say why the storage is shaped this way. DropFromCell removes only the first matching link, matching what Drop did on the vector. mLinks never shrinks, so memory after heavy removal is bounded by the peak, which is acceptable.

The test should count allocations using the allocation hook. It should file a 100 by 100 grid of boxes, each inside its own cell, and check that a point query finds exactly the right one. It then removes every other box and checks that the query now finds nothing, which exercises the shift-back deletion. Finally it asserts that the whole lifetime, including destruction, takes fewer than 100 allocations.